When a project holds data beyond what the classic file format carries, the running program has nowhere to keep it. That covers limits, the report option and unknown entries from the extension block. Opening and re-saving such a project should keep all of it, and windows that follow the project's data should be able to see it.

ApplicationState currently keeps the water and gas tables, the cover identification, the recent-projects list, the coverDated flag and projectListeners. It has no member for anything outside the classic layout. The file format side is gaining a ProjectExtension inside ProjectData, written after the last line when the project holds any of it. Without a matching slot in the application state, that data would probably be lost between load and save. I will add a ProjectExtension member, extension, next to the other project data and include core/ProjectExtension.h. I am keeping it as one value rather than splitting limits and report option into separate fields, so that unknown entries travel unchanged with the rest.

Because views may now follow this data, I am widening the projectListeners comment to mention that. The load and save paths that copy between ProjectData and ApplicationState need a look so extension is carried both ways. New and closed projects should probably reset it. A test should load a project with an extension block, including unknown entries, save it, and check the block comes back intact. It should also check that a project without one gains no block.